The GNRE web-service classes each build the same "Ambiente / Status Código / Status Descrição" log text by hand. The batch-result retrieval service also carries its own copy of request setup and response parsing inside the same file as its rejection handling and TXT saving. Every copy has to be kept in step by hand, and a wording fix in one easily misses the others. I want one shared place for the common status log lines, and a leaner result-retrieval file focused on handling rejections and saving results. Log text and retrieval behaviour must stay exactly as they are.

Today TGNRERetRecepcao does everything in one file. Its constructor and Clear set up the status, layout, file suffixes "ped-rec"/"pro-rec" and a fresh TTResultLote_GNRE. DefinirURL, DefinirServicoEAction and DefinirDadosMsg build the GnreResultadoLote request from TConsResLoteGNRE. TratarResposta extracts "gnreRespostaMsg", decodes entities, runs LerXml, and copies ambiente, codigo, descricao and resultado before walking resRejeicaoGuia. GerarMensagemLog concatenates the three status lines. TGNREConsultaUF and TGNRERecepcao build that same string character for character, so the log format lives in at least three places.

For the log I'm adding a static MensagemLogStatus on TGNREWebService that takes the environment, code and description and returns the three lines with their " \r\n" endings. ConsultaUF calls it directly, and Recepcao calls it and then appends its recibo, recebimento and tempo médio lines. I'm making it a static helper on the base class rather than a virtual GerarMensagemLog default. The services read the environment from different places, FGNRERetorno->Ambiente in two of them and FGNRERetorno->ambiente here, so a base-class default couldn't know the source. A plain function taking arguments avoids that. AmbienteParaCodigo moves with it, so the base file picks up the enum conversion include.

For the result service, the request plumbing and the parse-and-copy step are not tied to rejection handling or TXT output. I'm moving them out of this file and keeping only TratarResposta, which now starts with a single LerResultadoLote() call, plus SalvarTXT and the file-writing helper. GerarMensagemLog leaves this file too. Wherever it ends up, it should probably go through MensagemLogStatus with FGNRERetorno->ambiente. The includes for the reader, the consult builder, the response type and the enum conversion become unnecessary here. A file-name helper header comes in, probably for the file names the saving code builds. I still need to confirm its use in SalvarTXT.

LerResultadoLote must do exactly what the removed block did, in the same order. That means extracting the element, decoding, parsing, and then assigning Ambiente, codigo, descricao and resultado before the rejection loop reads FGNRERetorno. Clear must still reset codigo, descricao, resultado and protocolo and replace FGNRERetorno. Otherwise a second call could pick up stale rejections. I also need to check that every declaration in the header matches where the definitions now live, so nothing is left declared without a definition.

A test should pin the exact log string for all three services: the "Ambiente: " prefix, the accented "Status Código" and "Status Descrição" labels, and the trailing " \r\n" on each line. For Recepcao it should also check that the extra lines still follow. For result retrieval, a canned "gnreRespostaMsg" response with entities should check that codigo, descricao, resultado and Ambiente are filled and that rejections still gather as before.